Three situations can lose a user's file today. If a document carries a code page that Windows does not know, loading turns the text into nothing, and saving then writes an empty file over the real one. If another program has the file open in a way that allows writing but not replacing, saving fails even though the file could be written directly. And a document whose editor is gone can still be asked to load, save or reload, and a save would write nothing over the file. All three should keep the file's content intact, and the held-open file should still save.

EffectiveCodePage now maps only a zero code page to CP_ACP and passes any other value through unchanged. When the value is one the system does not recognise, such as 12345, the conversion calls that use it fail and produce nothing. The document then loads as empty text, and the next save writes that emptiness back as the whole file. The fix belongs at this one point, which already decides the effective code page. It should accept a code page only when it is non-zero and IsValidCodePage agrees, and otherwise fall back to CP_ACP. That way every caller that converts through it gets a working code page. Checking at each conversion site would duplicate the test, and some site would probably be missed.

SaveThroughSideFile writes into a new file beside the target and then moves it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. When that move fails, it deletes the side file and returns 0, so the save is reported as failed. A common cause is another program holding the target open with read and write sharing but without delete sharing. The replace is refused, yet writing into the file would work. The function already returns -1 when no side file can be made, and the caller presumably handles -1 by writing the target in place. I need to confirm that in SaveFile's handling of the result. When the move fails, the content has already been written out in full once, so it is known to convert and fit. Returning -1 there reuses the in-place path instead of adding a second fallback. The side file is still deleted first. I will widen the function's comment so that -1 also covers "cannot take the target's place".

The missing-editor case is simpler. LoadFile, SaveFile and ReloadChanged all reach the text through doc.editor. Without an editor, a save has no text to get, and an empty string would replace the real file. Each of the three should return false up front when doc.editor is null. In ReloadChanged, the check belongs beside the read, before the read-only flag and the undo buffer are touched, so the document is left alone just as it is when the read fails. In SaveFile, I will add a short comment saying why an editor-less save must be refused.

Separately, I want to rename the local called piece to chunk in the read loop of ReadForLoad and in WriteAllBytes. This changes no behaviour. It goes with rewording a header comment elsewhere that uses "pieces" to mean parts of the program, so the two senses no longer share a word.

Several edge cases need care. The ANSI path must still round-trip every nonzero byte value except CR and LF. With an invalid code page the text is converted through the system code page, so what matters is that the file survives a load and save unchanged. The text need not look correct. If the in-place write after a failed move also fails, SaveFile must still report failure and leave the document modified. I should check that the existing in-place path does this.

The tests should pin down four things. First, a file of every nonzero byte value except CR and LF, ending in a lone 0xE9 so that it is not valid UTF-8, loads as ANSI with non-empty text. This must hold under both 1252 and an unknown code page like 12345, and a save must write the identical bytes back. Second, an EditDoc with no editor refuses both SaveFile and LoadFile, and the file on disk keeps its old content. Third, a file held open by another handle with FILE_SHARE_READ | FILE_SHARE_WRITE still saves, ends up with the new text, and is left unmodified in the editor. Fourth, the existing hidden and read-only cases must keep passing.